The test code describes its generated tiles in a local variable named "spec" (a CJp2TileSpec or CGeoTiffSpec). That name reads like a format specification rather than test input. Please name these tile descriptions consistently as test fixtures across the suite and its helpers, with no change in behaviour.

Today every test that writes a tile builds a CJp2TileSpec called spec, fills in its fields and passes it to WriteJp2Tile. This happens in the codec catalogue test that checks projection names with commas, the reader tests, the projection-from-tiles helpers and the end-to-end mosaic test. The helpers follow the same habit: WriteJp2Tile, the CJp2TileWriter constructor, MakeCodecTile and MakeGeoTiffTile all take a parameter named spec, and the comment on the writer talks about "the spec's pixels". I'll give all of these one name. I won't rename the CJp2TileSpec type itself, because that would touch far more code.

This is only a rename. The writer's member m_spec keeps its name, so only its constructor parameter changes. The lambda in the mosaic loop captures only loop state, so it is unaffected. In the catalogue test, the projection string, the "NAD83(2011)" datum and the authority code check for 7554 stay as they are. The existing tests are the whole check: they should build and pass unchanged.